Opening a large book is slower and heavier than it should be. Before the window appears, reports are laid out against a time budget. The background count of sheets for the contents list lays out every report in full just to learn its sheet count. Printing ties up the window until it finishes. I want sheets counted without drawing them, and the window shown without that up-front work. A print should run while the window stays usable, and closing the window should cancel it.

Today `LayOutWithin` lays out documents 0, 1, … until a budget runs out, but always does at least the first. The first `keep_` documents go through `Layout`. Beyond that it still builds a full `DocumentLayout` only to keep `sheets.size()`. `SheetCounter` does the same on its thread: a full `LayOutDocument` per report, thrown away after the count. That drawing work is the cost. So the counter should call a sheet-counting routine that walks the document without producing sheets. `LayOutWithin` goes away, and with it the `<chrono>` include and the window's `lay_out_before_showing` parameter. Its callers still need a look. A test should pin down that counting agrees with layout. The simplest way is for the layout test helper to compare the count against `layout.sheets.size()` in every case.

For printing in the background, the print run should hold the cache only as a const reference. It can no longer call `Layout`, which reorders and may evict entries. So I add a const `Kept(d)`. It returns the kept layout or null, and never lays out. The print takes the first part from it when it is kept, and otherwise lays it out on its own thread. `Layout` reuses `Kept` and then moves the entry to the front. The null case matters here: an unkept document must still be laid out, not skipped. `Kept` should also leave the order of the kept layouts untouched.